The 前候補 button decides which field it fills by comparing a string field number ("2", "3", "4", "6") held in the sheet state. A typo or a changed number would fail silently, and nothing states that these four are the only choices. The remembered field should be a fixed set of named choices (maker, product name, spec, lot, or none yet), with the same behaviour as today.

Today the focus handler that wireCandidateField installs on Text2, Text3, Text4 and Text6 writes a QString field number into sheet.activeField. Two lookups read it back by string comparison. candidateField picks the entry widget, and activeItem picks the LabelTexts (makerText, productText, specText, lotText). Each falls through to nullptr. The empty default string quietly means "nothing entered yet", and a mismatched literal in any of the three places would also come back as nullptr with no warning. I want a scoped enum in SheetState, CandidateText with None, Maker, Product, Spec and Lot, defaulting to None, and a comment saying what it tracks. I prefer this to keeping the strings or storing an EntryField pointer. The enum keeps the state free of widgets, and a switch lets the compiler flag a case that is left out.

In this file the wiring takes the enum value in place of a string, captures it in the lambda and assigns sheet.candidateText. candidateField and activeItem become switches, and None still breaks out to nullptr, so pressing 前候補 before any candidate field has focus behaves as before. Any other reader of activeField needs checking. A test should give each of the four fields focus and confirm that 前候補 targets the matching widget and text array, and that the None state gives null.